When the plain sender restarts a file, it sends the size-0 header on the next tick. Answers to frames still in flight from the abandoned exchange can then be taken for the answers to the size-0 header or to the real header. The simulation shows this as data loss, with a file stuck for good. After a restart, the sender should send no header until a whole wait has passed, so those late answers arrive first and answer nothing.

Today `startOver` marks the current file `mustReset` and emits Restart, and the next `tick` goes straight on to the size-0 header. Frames from the exchange that went wrong may still be on their way back. An answer such as 1001 that comes right after the restart looks like a reply to the new header, so the sender's idea of the server's copy goes wrong. I want the restart to start a quiet period of one `waitMs`. I record the time it ends in the sender. Until then `tick` reports Pause alongside the guard's own pause, so nothing goes out. A stray answer during that period answers nothing, since `awaiting_` is already Nothing. When `waitRanOut` fires, a whole wait has gone by, so I clear the deadline there. `dropped` also clears it, so a later file isn't held up.

The unit test should drive a restart and then check three things: a tick at `kWaitMs - 1` gives "pause ", an answer of 1001 gives "unasked ", and a tick one millisecond later gives nothing before the header. The client tests that expected the header on the very next loop tick now need to fire the wait timer first. The simulation case with late answers should then run without the known-faults gate.